The binding tests for the details dialog no longer build. The data-aware controls now live in a different header and have clearer names, but this test file still includes the old header and uses the old DB-prefixed class names. Separately, the locale decimal-separator test swaps the global format settings by hand and puts them back only if it gets to its restore line. If anything before that line throws, every later test runs with a comma separator. The tests should build against the renamed controls, and the separator change should always be undone.

The fixture builds a small host widget with a radio group for PRIORITY, two one-line edits for title and hours, a combo box for complexity and a memo for notes. Each is bound through bindControl on its link(). The controls' header now exposes BoundRadioGroup, BoundLineEdit, BoundComboBox and BoundTextEdit from ui/bound_controls.h. The binding header that the controls depend on has moved to ui/field_binding.h. This file still includes ui/dbcontrols.h and names DBRadioGroup, DBEdit, DBComboBox and DBMemo. It uses them in the fixture's members and constructor, in the closed-table test and in both lifetime scenarios. I need to swap the include and each type name. The constructors, link(), setItems and the parent-taking signatures are unchanged, so none of the test logic has to move. Other test files that include the old header probably need the same treatment, and that still needs a look.

The separator test is the part that needs more than renaming. Today it copies formatSettings(), writes a comma into decimalSeparator and types "2.5,5" into the hours box. It expects the filter to drop the dot and keep "25,5". It then posts and assigns the saved copy back before checking that the stored value is "25.5". The restore is ordinary code at the end of the body. EXPECT_EQ does not stop the test, but an exception out of post() or the key handling would skip the assignment. The comma would then stay in force for everything that runs afterwards. isValidFloatChar reads formatSettings().decimalSeparator directly, so later hours-box tests would start rejecting the dot. The failure would show up in an unrelated test, far from its cause.

I'll use a scoped guard, testing_support::ScopedDecimalSeparator from common/format_guards.h. It sets the separator on construction and puts the previous one back on destruction. Copying the whole FormatSettings struct in each test would work, but it repeats the same fragile pattern. A try/catch would only cover exceptions and be noisier. I'll put the guard in an inner block that holds the typing, the text check and the post, and leave the stored-value check outside. That keeps the old order: the record is written under the comma, and the stored text is checked after the separator is back to normal. This only works if the guard restores just the separator and leaves the rest of the settings alone. I'll confirm that in its implementation.

Edge cases worth keeping in mind are the ones this test already encodes. The dot typed under a comma separator has to be dropped rather than converted. The stored value must come out with a dot regardless of the display separator at post time. Since post() runs inside the block, the conversion happens while the comma is still active, which is the case that matters.

The tests should keep pinning down the same behaviour under the new names. The hours box shows "25,5", the stored hours is "25.5", a closed table shows nothing and takes no typing, and a control and its source can be destroyed in either order without leaving a dangling data source or pending changes. After this, a later test that types a dot into the hours box should pass whether or not it runs after the separator test.